Scans hang when something under the scanned folder, or on the path to a quick-win target, is a network or FUSE mount whose server has gone away. Asking for its status never returns. Such mounts below the starting point should be skipped, and known only from the mount table, so a dead server cannot block the scan.

MountKinds today decides, device by device, whether a folder is on a pseudo file system. To get a device it has to stat the folder first, and that stat is the call that hangs on a dead network mount. The walk and QuickWins::detect need to know a mount is network or FUSE before they touch it. The mount table can tell them that. So I give MountKinds a MountTree, built once under a call_once from MountTable and shared by every walk on the same object. I also add passedOverBelow(fd, relative), which finds the tree node for the open folder and checks each name along the relative path with passedOverAlong. The check skips empty components, so doubled or trailing slashes are fine, and it also counts the last component.

The starting folder is the user's choice, so it is never passed over even when it sits inside a network mount. Only the mounts below it are. When the node for the folder is unknown, the check returns false and the old behaviour stays. BeneathWalk has to carry the node on each pending folder. Its callers must call passedOver before they stat an entry. Tests should cover a FUSE mount two levels down with its last component included, a root that is itself a network mount, and a tree that could not be read.